When a simulation's sizes don't include the pool's own size, the reader shows its warning straight away, and nothing else can reuse that wording. The data checks and the batch report need to report the same mismatch with the same message. The loading behaviour must stay as it is.

Today ReportReader::ReadSimPoolLine checks whether any simulated size equals the pool size. If none does, it calls Show directly with the title "VAVEZ - Simulation Pool Size MisMatch", a body naming ShortestDecimal(poolSize) as the size one of the simulated sizes should be, and an exclamation icon. Because that text is built inline, the data checks can only repeat it by copying the string, and the copies would drift apart. I'll move the message into a free function, SimulationSizeMismatch(poolSize), that returns a Message and is declared in the header next to FieldErrorText. The reader then passes the result to sink_.Show. Routing it through the sink fits how the reader already reports other problems, and it lets tests capture the message.

The simulation stays loaded either way, since this is only a warning. A test should check the exact text. The batch-report expectation suggests the "\r\n" comes out as a plain space in the data-check text, so whatever formats that text probably needs a look.